Property-change reports from the camera are damped: the first change goes out at once, and later changes in the same window go out as one trailing report. After that trailing report, the next change seems to be held back again instead of going out at once. The trailing report should end the window, so that a fresh change reports immediately.

The damper is a QTimer, Tether_qt::mUpdateDamper, with kDamperMilliseconds at 500. The existing test FirstChangeAtOnceThenOneTrailingReportPerWindow covers the first-change and trailing-report paths. It does not cover what happens after the trailing report. I suspect the handler that sends the trailing report also restarts the timer, which would reopen the window. I still need to check that handler. The fix I want is that sending the trailing report leaves the timer stopped. Keeping the timer running and ignoring its timeout later would leave isActive() misleading.

The test connects a K Mk 3 quietly, changes ISO to 200 and then 400, and waits for the two reports. At that point it asserts the damper is not active. It then changes ISO to 800 and checks at once that a third report exists with isoSpeed 800. No Qt event runs between the change and that check, so a window reopened by the trailing report could not have expired. That makes the test decisive. The test file needs the QTimer include for isActive().